The equivalence tests that check the fast nearest-POI search against the plain search all repeat the same boilerplate. Each one creates its own reader, declares the two result arrays and a line buffer, then runs the fast search, runs the plain search and compares the slots. That is four copies of the same few lines, so any change to how the comparison is made has to be edited in every test. I want one shared way to run that comparison, so each test only states which file, which position and what label to report.

Four tests in this file (random files, world-wide positions across the dateline and poles, the generated-looking file, and the external generator file) each build an equivalent fixture. Each makes a `TextReader` through `std::make_unique` and declares static arrays `fast` and `plain` of `kNearestCount` `NearestSlot`s plus a static `Text lineBuf`. For every position it then calls `SearchNearest` with a local `parseEnd`, asserts that it succeeds, calls `SearchPlain` on the same path and coordinates, and passes both arrays to `ExpectSameSlots` with a label. Only the path, the coordinates and the label differ between the copies.

The need is duplication, not a bug. If the search signature or the comparison rules change, all four places have to change together, and they could drift apart. I will put one free function next to `ExpectSameSlots`. It takes the path, latitude, longitude and label, runs both searches and compares them. Each loop body then becomes a single call.

The state needs some care. The arrays and the line buffer are already static in every test, probably to keep large objects off the stack. I will make them static inside the helper, and the reader too, rather than building a fresh `TextReader` for each call. One static reader is then shared by all calls in all four tests. The tests already reuse a single reader across hundreds of files in a loop, so reusing it across tests probably carries no new risk. Still, I should check that `TextReader` holds no per-file state that outlives a search, and that it can be built as a function-local static. Before, each test had its own statics, and now they are shared. Since each search overwrites the arrays, that should not matter, but it is worth confirming that `SearchNearest` and `SearchPlain` fully reset the slots rather than merging into earlier contents.

Moving `ASSERT_TRUE` into a void helper changes what a failure does. It now returns only from the helper, not from the test, so a failed `SearchNearest` no longer stops the loop. The test is still marked failed, and the later iterations just run and report on their own. I think that is acceptable, arguably more informative, and it avoids wrapping every call in `ASSERT_NO_FATAL_FAILURE`. `parseEnd` stays a local in the helper because nothing in the tests reads it.

Nothing else should have to change. File generation, the reference positions, the seeds and the labels stay exactly as they are, including the long dateline label built from the coordinates and the spread. The generator-file test keeps its `GTEST_SKIP` when no generated file is named. `SearchPlain`, `ExpectSameSlots` and `RandomLine` stay untouched.

No new test is needed, since this is a refactor of test code. The point is that the same comparisons still run with the same inputs and labels. The check is that all four tests still pass and that a deliberately broken comparison still reports the right label through `ExpectSameSlots`.